Floating-point values in the aligned table are rounded one value at a time, so decimal points in a column do not line up. Examples are "0.1097", "12345.68", "15" and "1.333e-05". This makes columns hard to compare. Columns with no values are also not aligned sensibly. Each column should read cleanly at a glance.

Today write_table rounds each floating-point value by itself: two decimals, or four significant digits below 1. A value of 15 prints as "15" and a tiny one comes out in exponent form. Within one right-aligned column the points land in different places. A column that is entirely null ("-" throughout) has no numbers to decide its alignment. I want it right-aligned as numbers are, since such columns are usually numeric fields with nothing in them, such as milliseconds with no clock.

I plan to pick one number of decimals per column. It should be enough for about four significant digits of the column's smallest non-zero value, two at least and six at most. Zeros are skipped, or they would force six decimals. The cap stops a tiny value from widening the whole column. CSV and JSON still keep every digit. The header comment needs updating. Tests should pin 0.096930 next to 3327.13, 12.50 and 100.00 in separate columns, and a column that is "-" throughout aligned to the right.